The still-people drawing test reports a failure as several unrelated lines. Pixel count, stray pixels and the cell marking are separate expectations, and two of them carry only the role id. Each drawn role should be checked in a single comparison with one message giving its role and cell position, matching the tuple style other tests now use.

For each still person, the loop counts framebuffer pixels that match the frame (shown) and those that do not (wrong). It then makes three expectations: shown above 200 with a message of role id and cell, wrong equal to 0 tagged only with the role id, and a tuple of the role bit and the wide bit of the map cell tagged with the role id. When one role breaks, the output is scattered and the position appears only in the first message. I am folding all of it into one EXPECT_EQ over a tuple of shown > 200, wrong, cell & kCellRole and the wide bit. It is compared against true, 0, kCellRole and whether s.state has kRoleWide, with the role and cell position as the message.

I keep the strict threshold as a boolean comparison because EXPECT_EQ can only test equality. Wrong stays an exact 0. The cell lookup moves before the combined check, and it does not depend on the pixel counts. The closing check that at least two still people were seen stays as it is. Nothing else in this test needs to change.